The test for a host killed mid-stream while other hosts run does not catch a server that frees a host's memory block while a command is still reading from it. Commands are too short for this to show, and the server's error output is never checked. The test should expose such a use-after-release.

Right now the child host allocates n = 1 << 20 and sends command 2 in a loop with buffers sized from n. It gets killed mid-stream, and the test then checks that the block counts are back to their prior value and that the watcher still gets a reply. A command that short probably finishes before the server reacts to the killed host. So if the server releases the dead host's blocks while a worker is still inside a command, the window is too narrow to hit, and nothing would notice anyway.

I'll raise n to 8 << 20 so each command runs much longer than a reply takes. That makes the kill very likely to land while a command is in work. Then, at the end, I'll assert that server.errors() is empty, so a sanitizer report of a block freed under a running command fails the test. The existing block-count and watcher checks stay as they are. I still need to confirm that errors() collects the server's stderr, or add that.